The bell-height check in ValueLimits::bell converts the bell angle from degrees to radians with a hand-typed, truncated divisor. That conversion should use the project's shared degrees-per-radian value, so the flare height matches the rest of the program's unit handling and no longer rests on a loose literal.

Today, after checking the base diameter, bell reports nothing unless 0 < angle <= 90. For an angle in that range it computes the flare height as |base − largestStem| divided by 2·|tan(angle / 57.29)|. If that height exceeds limits_.length, it returns the "THE ANGLE OF BELL BELANGL = … HIGHER THAN …" message. The literal 57.29 is a truncated degrees-per-radian value written only here, so this check can drift from other conversions in the code. I want to take the value from the shared units header and divide by kDegreesPerRadian, and break the long line while I'm there.

If kDegreesPerRadian is the full 180/π, the flare changes slightly. A case sitting right at limits_.length could then flip between passing and being reported, so I need to check what the constant really is. The angle guard and the message text stay as they are. A test should pin a bell just below and just above the length limit at a typical angle such as 30 degrees. It should also pin that a 90-degree angle, where the tangent is enormous and the flare is near zero, reports nothing. Other hand-typed 57.29 divisors in the project probably deserve the same treatment and still need a look.